In a password-protected backup plan, the catalog's file names are sealed, but the version rows are not. Anyone who can write to the destination without the password can change what a restore puts back. They can set extra mode bits, point one file's version at another file's object, move version rows between nodes, or redirect a node's head. A restore should refuse such edited rows instead of writing them out. Catalogs written by earlier versions must not simply be trusted, and they must not become unusable either: the next backup run should bring them up to date.

Today the catalog of a secure plan seals names, and checkNames refuses a catalog whose names it cannot read. The rows of the versions table are read as they stand, and so is the head column of nodes. That covers mode, object, node, link, uid and the rest. Someone with write access to the destination but without the keys can run plain SQL against the file. The restorer then gives a.txt b.txt's contents, or a setuid bit it never had. The mode edit ORs in 2048, which is 04000 octal. Nothing in the row says who wrote it, so nothing notices.

The fix I want is a keyed tag on each version row, computed over a fixed byte layout of all its fields. That layout includes the row's own id and its node, so a row moved to another node or reached through another node's head no longer matches where it is read. I prefer checking at read time, row by row, over authenticating the catalog file as a whole. The file changes with every run, lives next to a WAL, and is read piecemeal by searches and restores. A whole-file check would mean rereading everything for each query. I also have to encode the presence of a link separately from its bytes, so that a null link and an empty one stay distinct.

Older secure catalogs have no tag column. A catalog opened for writing gets the column added. A reader may be on a read-only mount, so it should see the missing column through a connection-local view and leave the disk alone. Such a catalog must not count as readable just because the column is missing, or an editor could drop it. So I mark an authenticated catalog by the root's name. The old empty name means not yet authenticated, and a distinct value means authenticated. Both are sealed, so nobody without the keys can turn the one into the other. The run that holds the store authenticates the rows and switches the mark. Until then readers refuse the catalog with an OQException. The column list macro and every reader of version rows have to carry the new column, and the writer paths probably need to compute the tag on insert and update; I still need to check them all.

The first test backs up a.txt and b.txt, notes their node ids, and keeps the catalog bytes. Before each edit it restores those bytes and removes the -wal and -shm files. It then applies one of four edits: the mode bit, the object swap, the node reassignment, and the head redirect. It restores a.txt into a fresh target. Each restore must report errors, and a.txt must not appear.

The second test fakes an earlier catalog. It drops the tag column and writes the sealed empty name at the root. It then checks that opening the catalog throws, that a following backup completes, and that a restore afterwards succeeds with a tree equal to the source.